The end-to-end tests pass the caller's whole environment to every run of the slipway binary. If a developer or CI job has any SLIPWAY_* variable set, such as SLIPWAY_STRICT, the tool runs with that extension switched on and the results change. The tests should give the same result whatever SLIPWAY_* variables the caller has. A test should see only the extensions it switches on itself, and these should stay scoped to one sandbox.

Today Sandbox::run starts from QProcessEnvironment::systemEnvironment() and only overrides HOME and the XDG config and cache dirs, so every SLIPWAY_* variable in the caller's shell reaches the tool. Several other tests build their environment the same way, and a couple fork and setenv directly in the child. The strict-mode test works around this by calling qputenv or qunsetenv for SLIPWAY_STRICT in the test process itself. That mutates the global environment and leaks into anything else running in that process. I want a single cleanEnvironment() helper that takes the system environment and drops every key starting with "SLIPWAY_". All QProcess-based callers should use it. Sandbox also gets a per-box map set through setEnvironment, which run() layers on top after HOME and the XDG dirs. A null QString value means "leave unset", so the strict test can switch between set and cleared without touching qputenv.

The forked children don't use QProcessEnvironment. For them I add clearExtensionEnvironment(), which walks environ and unsetenvs the SLIPWAY_ entries before the existing setenv calls. unsetenv can shift the entries in environ, so after each removal I restart the scan rather than keep iterating a stale pointer. Tests should pin down that a SLIPWAY_STRICT in the outer environment does not change non-strict runs. They should also check that the parameterised strict and non-strict cases still give their expected stderr.